Loading a saved plugin state still trusts too much of the text it is handed. Names carrying overlong UTF‑8 forms get past JUCE's own check and then lose a byte on every load and save. A value whose exponent has ten or more digits makes JUCE's number reader overflow an int. A block packed with thousands of attributes is parsed, and each lookup walks the whole list. Loading should reject malformed UTF‑8 and oversized attribute counts, and read huge exponents as simply out of range. Attributes whose names begin with "base64:" must stay plain text and survive a save and reload unchanged.

Today setStateInformation rejects a block whose length field overruns the data, whose text is longer than kMaxStateXmlBytes, that holds more than kMaxStateTags '<' characters, or that contains "<!". Broken UTF‑8 is already in the unusable cases, but only the kind JUCE itself catches. JUCE's check accepts overlong forms such as C1 AD for 'm', an overlong zero (C0 80) and surrogates (ED A0 80). Its strings then copy those bytes into the room the shortest form needs, so a name holding one shrinks each time it goes round. I'm adding my own well‑formedness pass in the processor that stops at the end or at a zero byte, because that is where JUCE's parser stops too. In the tests these three sequences join UnusableBlocksChangeNothing, one of them inside the PARAM tag name. That case list now uses blockOfText, so that helper has to move up next to stateFromXml. It can't stay defined further down, after the test that uses it.

Values come from entryValue, which currently calls getDoubleAttribute. JUCE reads the exponent into an int, which is undefined behaviour past nine digits. I don't want my own float parser. Instead I rewrite the string first: an exponent with more than nine significant digits, not counting leading zeros, is replaced by nine nines. That is already far beyond a double's range, so it reads the same as the original would, and JUCE's reader then does the rest unchanged. The migration test needs to pin each branch. 1e99999999999 clamps to mix's top of 100, and -5e-99999999999 gives drive 0. 6e+000000000000000000 is all leading zeros, stays short and reads as 6. 9E99999999999 is infinite, so gateDelayTime falls back to 350 on both sides. 3e0000000001e99999999999 reads as 30, which shows the first exponent's leading zeros are not counted, so it is left as it is, and the tail is ignored as JUCE ignores it. Alongside that, I'm adding a case where a nan feedback and a -inf division on the left do not reach the right channel. Both sides should end at 35 and 4.

For attributes I'm adding kMaxStateAttributes as 4096 and counting '=' characters, the same kind of cheap pre‑scan I already use for '<'. Each attribute needs one '=', so the count is an upper bound without parsing. The helper stateWithAttributes builds a state with exactly n of them: stateVersion, id and value, plus n−3 empty foreign attributes on a stray element. It also sets bitDepth to 3, so a load is visible. At the bound the block must load, and one past it must be ignored.

The save test should also assert that a saved state uses at most an eighth of that budget. The header notes about 180, so there is plenty of headroom, and a save can never trip its own loader.

Attributes named like "base64:id" or "base64:guiScaleUI" need a test of their own. JUCE's ValueTree conversion probably treats that prefix as encoded binary with a size of its own. A value like "-1." would then claim more memory than exists, and "2.AAA" would turn into a blob. I still need to check which path the load takes. Whatever it is, the outcome is what the test fixes. The parameters see the plain id and value. When base64:value replaces value, the text "2.AAA" is not read as the value, and bitDepth ends at 12. The saved XML keeps the attribute with its exact text, either on the root or on a child. A second processor loading that save gets the same bitDepth and saves identical bytes.